The fuzz harness that checks the presenter and the GTK presenter tests each carry their own copy of the same scripted desktop class. That class routes menus and dialogs through a presenter. The two copies have already drifted apart: one fixes its presenter options in the constructor, and the other takes them as an argument. I want one shared definition that both use, so a change to how menus and dialogs are presented only has to be made once.

In this fuzz file, `Desk` derives from `sim::SimDesktop`. It overrides `TrackMenu` and `RunDialog` to forward to a `gtkui::Presenter`, passing along its `gtkui::Owner`. Its default constructor hardcodes the options `{"npklod32-ui", 600000, 600000}`. The GTK presenter test has an almost identical class, except that its constructor is explicit and takes `Presenter::Options`, which it moves into place. Having two copies means any fix to forwarding, such as how the dialog rect comes from `Find(dialog)->rect`, has to be made twice. I'll move the class into a shared test header as `klp::test::PresenterDesk`, based on the version that takes options, since that is the more general form.

In each file I'll keep a local alias, `using Desk = ...`, so the rest of the code stays as it is. The only change in `CheckPresenter` is to pass the options that the old constructor fixed, with the same name and the same two numbers. After that, the harness still sets `owner.tag` and `owner.window` directly, so the shared class has to keep `presenter` and `owner` as public members. The build target for the fuzz harness probably needs to depend on the new header's library, which I still need to check. No new test is needed, because the fuzz run and the existing presenter tests already exercise the shared class.